When a table file cannot be opened, locked, read, created or saved, the message ends with the C library's text for the error. That text does not match the wording the rest of the application uses for system failures. It also cannot tell a failed write apart from a failed read, and it can report the wrong cause if errno changes before the message is built. I want these table errors to give the same reasons as the other file errors. I also want to be able to rebuild a table on disk, whether or not a table of that name already exists.

Today every failure in this file except the one ReemplazarFichero reports in reemplazar goes through a helper that calls strerror(errno) at the moment the message is assembled. That errno is read in the same expression as ruta.string() and a chain of string concatenations, and the order in which those operands are evaluated is not fixed. So the reported cause is whatever errno holds by then. The message text is the library's and is probably in a different language from ours. Save failures in reemplazar use a third wording, error.message(), from the std::error_code returned by ReemplazarFichero. The result is three ways of describing a system error for the same table.

I want one formatter for system errors, used the same way here, in Tabla, in the XML and INI code and in the window code. FalloFichero will take the error number explicitly, so each call site passes errno right after the call that failed, before any other work can clobber it. It also takes a flag saying whether we were writing, because the same error number deserves different wording on a save than on a read. Opening, locking and reading pass false. Creating and saving pass true. For reemplazar I pass error.value() from the returned error_code instead of using its message, so the wording matches the rest. I prefer an explicit number over capturing errno inside the helper, because only the call site knows which errno is the right one.

The temporary-file struct local to this file duplicates what the safe-writing code needs too, and the INI code is going to clean leftover temporaries. So I use a shared Temporal with accessors (descriptor(), ruta(), soltar()) and drop the local copy. In crear, the old code swapped the descriptor out and left the destructor to unlink the temporary name. With the shared type I unlink the temporary name myself once link has put the table in place, then take the descriptor with soltar(). I still need to check that soltar() leaves nothing for the destructor to close or unlink a second time.

For rebuilding a table I need a file handle that may not refer to an existing file yet. sustituir opens the table exclusively when something exists at the path, and otherwise returns a FicheroBloqueado with descriptor -1 and the target path. It uses symlink_status, so a dangling link still counts as present and goes through abrir, which then reports the problem. The error_code there is ignored, so a path whose status cannot be read is probably treated as absent. reemplazar must accept descriptor -1: it skips fstat and defaults the mode to 0644. liberar and the move operations should already cope with -1, but that still needs a look. Tabla then uses this for its rebuild path and removes the companion files (other spellings of the .DBF and the .MDX) after a successful save.

At the other call sites, Tabla::borrar and the new companion cleanup switch to the shared formatter with the writing flag set. The XML and INI code switch from error.message() and strerror to it, and the form shows messages through the shared error-text function. The now-unused includes can go where strerror disappears.

Tests should pin down several things. A create in a read-only folder should give the writing-flavoured reason. An open of an unreadable file should give the reading one. A create over an existing table should still report that the table already exists and leave no temporary file beside it. A rebuild through the new handle should work both when the table is missing, creating it with mode 0644, and when it exists, keeping its permissions.